Tests that drive a child process can only learn whether it has finished by blocking in Wait or SignalUntilGone, for up to 60 seconds. They need a non-blocking way to ask whether the child is still alive, so they can check liveness without waiting. A later Wait must still return the real exit status.

Today the only place that reaps the child is the polling loop in SignalUntilGone, which Wait reuses with signal 0 and a 100 ms step. It calls waitpid with WNOHANG, turns the raw status into the exit code or 128 plus the signal number, sets reaped_, and returns that code right away. The status is never stored. So if I add a liveness query that calls waitpid on its own, it reaps the child and throws the status away. A later Wait would then call waitpid on a pid that is already gone and could never report the real status.

I am moving the reap step into a private Ended helper. It calls waitpid only while reaped_ is false, stores the decoded code in a new status_ member, and returns reaped_. Running is just !Ended(), and the loop in SignalUntilGone returns status_ once Ended is true. There is one edge case. Once Ended has reaped the child, SignalUntilGone returns status_ on its first pass without calling kill or usleep. A test should call Running until it turns false, then check that Wait still gives the right exit code or 128 plus the signal number.